The CSV export quotes only cells that contain a comma. A cell with a double quote or a line break produces a broken file. Clipboard copies end each row with a bare CR, so on Linux they paste as a single line. Both exports should come out right in other programs.

Today CsvLine wraps a cell in double quotes only when it contains a comma, and it leaves any quote inside the cell as it is. A volume name with a `"`, CR or LF therefore ends the field or the record early when a spreadsheet reads it. I want to follow the usual CSV rule. A cell holding a comma, a double quote, CR or LF gets enclosed in quotes, with its inner quotes doubled. Every other cell stays untouched, so ordinary output does not change. One pattern check in a small helper keeps CsvLine short.

ClipboardText appends a bare CR after each row. That only suits Windows; elsewhere a paste comes out as one line, or it can even run in a shell. I choose the row end at compile time: LF in general, CR on Windows. The header comments need to describe both rules. The existing clipboard test splits on CR and must split on LF instead. A test should also cover a cell containing a quote and a newline.